The storage tests keep their own scratch-directory helper, and that helper also knows how to copy this suite's fixture files. Other test suites need the same temporary directory. The directory should be shared, and copying storage fixtures should stay a storage-only concern, so every test file compiles against the shared version.

Today the storage test support header defines TempDir itself. It builds the directory with mkdtemp under TMPDIR or /tmp and removes it with rm -rf. It exposes a public `path` string, and it carries a `copyFixture` member that reads from TALVOR_TEST_DATA. The directory class is moving to a shared TempDir.h. That version exposes `path()` as an accessor and `file()`. The support header also uses `listDirectory` from it, probably from the same header. The fixture copy ties the shared class to one suite's data folder, so I'm not moving it along. It becomes a free function, `copyFixture(dir, name, extensions)`, in the storage support header, and it keeps the same EXPECT on missing fixtures and the same return of `dir.file(name)`.

Every caller has to change. In this file, the two RefSegOpen tests switch from the member call to the free function. Elsewhere, uses of `dir.path` become `dir.path()`. The tests' behaviour should stay the same. The fixture-driven open failures, such as d_Error_SegmentOpen followed by d_Error_SegmentRange for "cut", should still be reported as before.